When flushing files and folders to disk fails, the error carries only the system's error code. It does not say what was being attempted or on which path, so a failed install or update is hard to diagnose. Also, when an update replaces a folder with a regular file, flushing that list of folders afterwards fails instead of flushing the file. Every flush, listing and file-system-sync failure should name the action and the path involved. A path in the folder list that is now a file should be flushed as a file.

Today the flushing helpers (`sync_path`, `flush_entry`, `list_tree`, `sync_folders`, `sync_file_tree`) report failure through `errno_failure()`, or through a bare `fail(Error::from_errno(err))` in `list_tree`. Both give only the error code. The same file already has `failed_at(action, path, err = errno)`, which records what failed, where, and the system's description. So the information is available, and these paths simply do not use it.

The second problem is in `sync_folders`. It stats each folder and groups the paths by `st_dev`, but it keeps only pointers to the paths. It then treats every one as a directory: the syncfs probe opens the first path with `O_DIRECTORY`, and the one-by-one list gets `FileMetadata::Type::Directory` for every entry. If an update has turned one of those paths into a regular file, the `O_DIRECTORY` open fails. A single-flush entry labelled a directory is also probably opened the wrong way or handled wrongly in `flush_entry`. That needs a look, but the type is clearly wrong either way.

For the errors, I delete `errno_failure` outright rather than leave it beside `failed_at`. That way any caller I miss fails to compile instead of quietly keeping the bare form. I also need to check the rest of the file for other uses. The actions become "flush", "list" and "flush the file system of", each with the path involved. In `sync_path` I merge the open and fsync checks into one condition. That works because `failed_at` reads `errno` at the call, so it picks up the errno of whichever call failed. In `list_tree`, `closedir` may overwrite errno, so the saved `err` must be passed explicitly. In `flush_entry`, the ENOENT test reads errno before `failed_at` runs, and nothing in between changes it.

For the type problem, the `st_mode` from the stat `sync_folders` already does is enough. I store full `FolderEntry` values in the per-volume map and choose Directory or File with `S_ISDIR`. The one-by-one path can then move whole lists across with `std::move` and `std::back_inserter`. That needs `<iterator>` and a non-const binding in the loop. I drop `O_DIRECTORY` from the syncfs probe open, since syncfs works on any descriptor on the volume and the first entry may now be a file. Opening a directory `O_RDONLY` still succeeds.

Edge cases I am considering: `stat` follows links, so a folder replaced by a link to a directory counts as a directory, as it did before. A path removed between the stat and the open still reaches `flush_entry`'s ENOENT branch and counts as success. The `EINVAL`-on-directory exception in `flush_entry` keys on the entry type, so with correct types it only applies to real directories. The `sync_file_tree` open keeps `O_DIRECTORY`, because its argument is meant to be a tree root and an error naming that path is the right outcome otherwise.

Tests should check two things. First, `sync_folders`, given a path that is now a regular file, succeeds, both below and above the one-by-one threshold where the platform allows. Second, the errors from `sync_path` on a missing path, from `list_tree` on an unreadable folder, and from `sync_file_tree` on a non-directory each carry the action and the path in their message, not only the error code.